The Controller and Menu tests each rebuild the same debug.fixedFps and debug.sweep property setup by hand for every case. The two copies can drift apart, and the next test that needs a pinned run would copy it a third time. I want one shared way for tests to pin the rate or the sweep.

For each case, UnattendedRunsPinTheRateOrTheSweep currently calls mirel::ClearProperties. If c.fixedFps is set, it registers debug.fixedFps as a float and stores the value from strtof. If c.sweep is set, it registers debug.sweep as a string and stores c.sweep. The Menu test repeats all of this, except that it always writes "true" for the sweep. I'll move this into a test helper, mirel::test::PinRate(fixedFps, sweep), that takes the two nullable strings. A fixture method would not be shared across the Controller and Menu fixtures, which is why I'm not using one. The Menu call site maps its flag to "true" or nullptr, so the helper stays a plain pass-through.

The helper must still clear properties first, so a pin from an earlier case can't leak into the next one. It must also skip registering a property when its argument is null. Both tests still call ReadLoadSettings or Build after pinning, so their expectations about the checked boxes and the held rate should pass unchanged. That unchanged pass is the check that the helper does the same thing as the old inline code.